On a desktop with an XEmbed system tray, right-clicking the tray icon should bring up the program's menu at the pointer's horizontal position, with the bottom edge of the menu on the top of the taskbar. When there is no taskbar, the bottom edge should sit on the bottom of the screen. If the menu would run off the right edge, it should shift left only as far as needed to stay on screen. This behaviour needs a test so the menu's placement stays reliable.

The test fixture can already right-click the icon with ClickIcon(3). It can tell whether the menu is up with MenuShown(), which looks at IconNamedWindows(). It cannot say where the menu is. I want a helper that returns the menu's Place when it is shown and nothing otherwise, so a std::optional fits. Since MenuShown decides from IconNamedWindows, the menu is probably the front entry of that list and the icon the back one. That ordering is an assumption worth checking against how IconNamedWindows sorts. The other option is to have the test search the window list itself. That would repeat logic MenuShown already holds, so I'll build the helper on top of it.

The test polls with test::WaitFor for up to 30 seconds, every 300 ms. It re-clicks only while the menu is not shown, because the tray may not be ready when the first click lands. From the icon it works out the pointer x as the icon centre, since that is where the click goes. Assuming a 1024 by 768 screen with no taskbar, it checks two things. The menu's x must equal the smaller of the pointer x and 1024 minus the menu width. The menu's y plus its height must equal 768. This covers both the normal case and the case where the menu is pushed left. Afterwards the test sends SIGTERM to the program and expects exit code 0 within 20 seconds, so a hanging menu can't leave the program stuck. The placement code itself may also need changes elsewhere to match.